The principal-axes helper reports only the angle of the major axis. When the two principal moments are close, that angle can jump by a quarter turn. I need a second orientation: the principal axis nearest the x axis, kept in a fixed quarter-turn window, so that results stay comparable whichever axis is the major one.

Today `principal_axes` returns the two principal moments and an angle from `std::atan2(ixx_minus_i11, ixy)`. That angle follows whichever axis is the major one. Near-equal moments can swap roles, so the reported direction can flip by about 90 degrees even though the cross-section barely changes. I will add a small inline function. It takes half of `atan2(-2 ixy, ixx - iyy)` and folds it into (-pi/4, pi/4] by adding or subtracting `pi/2`. I could instead fold the angle that `principal_axes` already produces. The direct formula is simpler, though, and it does not depend on the case split in the current code. I am assuming the sign convention of the two formulas agrees, and I still need to confirm that.

The interval is half-open on purpose. The upper test is strict `>` and the lower test is `<=`, so -pi/4 maps to +pi/4 and exactly pi/4 stays where it is. When `ixy` is zero and `ixx < iyy`, atan2 gives ±pi, so theta is ±pi/2, and the fold brings both cases to zero. `std::numbers::pi` needs the `<numbers>` header and C++20. A test should pin down three things: the boundary at ±pi/4, the zero cross-product cases for either sign of `ixx - iyy`, and agreement with the `principal_axes` angle modulo pi/2.